The test windowAnswersWhilePreviewHangs should check that the window keeps handling clicks while a preview worker hangs. Today it makes the worker hang on the very first page of the first file it opens, then polls on a timer for the moment to open the second file. That ties the test to what happens during opening. I want the hang to come from paging inside a document that has already opened.

Right now the test sets VELLORAN_TEST_WORKER to "hang 0:0", takes a previewImage() snapshot, and starts a 20 ms QTimer. That timer waits until catcher->count() reaches 1, no modal widget is active and the second file has not yet been chosen. Only then does it clear the variable and open other.pdf, and all of this runs while openThroughDialog(hanging) is still blocked. The outcome depends on the open path hanging on the preview of page 0, plus a poll that guesses when the file dialog has closed. The later check that previewImage() != before only shows that something was redrawn. I'd rather have a clear point where the hang starts and nothing that depends on timing.

Instead I set "hang 0:1", so the worker drawing three.pdf's previews stops on its second page. I open the file normally, check viewState() against documentState(hanging, 1, 3, false, true), and then unset the variable so the next worker behaves normally. After that I queue a single zero-delay singleShot that opens other.pdf and click pushButton_preview_next. That click starts the preview that never finishes, and the queued open runs from inside that wait. With no poll, I don't need the count or modal-widget checks. The image comparison also goes away, because the viewState check on other.pdf, the catcher count of 2 with no message box, and childProcesses() dropping to 1 already show that the hung worker was replaced. I still need to confirm that the worker honours the "0:1" form and that the variable is read when the worker starts.